Some of the sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them and mixes layout noise into unrelated reviews. I want these files brought to the formatter's current output, with no change in behaviour.

PigeonHoleSort's parameter list is broken early. The third parameter, items, starts the second line alongside work, even though it fits after keys and n at the wider column limit. I reflow the signature so items joins the first line, with work, heads and links wrapped under it at the open-paren alignment. The body and the comment above it stay as they are, and so do the parameter types and names, so nothing a caller sees changes. I am not changing the line limit or reordering the parameters. This is purely a layout change.

The same reflow applies wherever the old width forced a break. That includes the nameTab::nameNums call in resolve, a one-line for loop in a test, and a lambda argument to scantest::damageFrom. I should probably run the formatter over the whole tree to catch any other spots. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run coming back clean confirms the layout.